The import-window tests drive the import window and the maintenance window by reaching straight into their public widget pointers, such as startbtn, resultlbl, urledt and DBEdit7. This ties the tests to the windows' internal layout, so the windows cannot hide their controls without breaking the tests. The tests should find each control by the name it carries in the form, as a user-facing object, while checking exactly the same behaviour as now. That keeps the tests independent of how each window stores its widgets, and lets the windows' internals change freely.

Today every test in this file reaches directly into the form classes. Fixture::importWindow clicks window->importbtn. startAndWait clicks w->startbtn and then waits on w->startbtn->isEnabled() together with !w->importing(). The download, cancel, merge, replace and size-limit cases then read w->resultlbl, w->steplbl and w->doubtlst, and set w->netradio, w->urledt, w->fileedt and w->replaceradio. On the maintenance window they use editbtn, savebtn, DBEdit6 and DBEdit7. All of this depends on Timport_frm and Tappend_frm exposing those widgets as public members, and that exposure is what stops the windows from keeping their controls to themselves.

The need is to cut that dependency without weakening any assertion. The controls already have designer names that match the member names, so I can look each child up by object name and expected type through a small shared helper, testing::part<T>(window, "name"), in support/WindowParts.h. The other test files are moving the same way. They use testing::part for chooser and search widgets, and a parts(*m_main) accessor from support/MainWindowParts.h for the main window's buttons. Keeping one lookup helper across all the test files is better than having each file call findChild with its own casts. It also gives one place to fail loudly if a name or type is wrong. I still need to check that part handles a missing child by failing the test and not by handing back a null that crashes later.

I have to get each type right, because the lookup matches on it. importbtn, editbtn and savebtn are QToolButton. startbtn, cancelbtn, closebtn and reportbtn are QPushButton. The radios are QRadioButton, the text fields are QLineEdit, the labels are QLabel, and doubtlst is a QTreeWidget. DBEdit6 and DBEdit7 are TDBEdit. In unsavedEditIsSettledFirst they still end up as QLineEdit* through static_cast, so the test keeps treating them as line edits. Once the form headers stop being the thing that brings these classes in, the test needs its own includes: QLabel, QPushButton, QRadioButton, QToolButton, QTreeWidget, the TDBEdit header and the new support header.

One thing to watch is the QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT conditions. They re-evaluate their expression on each poll, so the lookup runs every time. That only costs a search of the child tree and changes nothing about what is being waited on. The 120000 timeout in startAndWait stays as it is. The message arguments to QVERIFY2 also look the label up again, which is harmless because they read the same widget.

Apart from this file, the windows' object names must stay stable, because the tests now depend on those strings and no longer on member names. Whether the members actually become private is a separate step that still needs a look. This change only removes the tests' reliance on them. The appearance test also moves its settings and shell-recording helpers into shared support headers, and I will leave that to its own file.

No new behaviour is being tested, so what needs to be pinned down is that every existing case still passes with the same meaning. The download cases should still report the added and already-present counts, or leave the database hash unchanged on failure. Cancelling mid-download should show 下载已取消 and re-enable startbtn. The merge case should still list 不知所措 as doubtful and put the maintenance cursor on it. Replace should still ask first, and an oversized file should still be refused. If any name or type is wrong, the lookup fails right away, which is the guard I want.